Several test files each keep their own copy of a helper that counts rows in the marker table through ODBC. The copies already differ: one returns "no statement" on failure, another adds the connection's first error. I want one shared single-value query helper so every test reports failures the same way.

Right now marker_count in this file allocates a statement with SQLAllocStmt and runs "SELECT count(*) FROM marker". On success it fetches column 1 as text. On failure it pulls the statement's message through SQLError, and at the end it frees the statement with SQL_DROP. If allocation fails, it returns "no statement: " followed by first_error(dbc). Another test file carries almost the same body, except that its failure text lacks the connection error. That kind of drift is what I want to stop. I'll reduce marker_count here and in the other file to a call to query_one(dbc, "SELECT count(*) FROM marker"), a shared helper that takes any SQL string and returns the first value or the error text.

I keep marker_count as a thin wrapper rather than replacing its call sites, so existing tests read the same. query_one has to keep what these callers depend on: "no rows" when a fetched value cannot be read, the statement's message when the query or the fetch fails, and the statement freed on every path once it is allocated. For a failed allocation it should probably include first_error, the richer of the two variants. I still need to check where query_one lives and that both files include it. The existing tests that compare marker_count output should go on passing. A test of query_one itself should pin down the result for a missing table and for a successful count.